The health-check source file does not match the project's formatting style. The one-line counter_growth helper runs past the column limit, and the alignment of the kOrder initializer in KivHealthJudge::check is off by one space in its first two rows. The file should come out of the project formatter unchanged, with no change in behaviour, so that style checks stop flagging it.

Today counter_growth is one long line. It returns last minus first when last is at least first, and otherwise returns last, because a counter that reads lower was reset and counts from zero again. The static kOrder table in KivHealthJudge::check lists the six watched systems, from PCIE through POWER, in three rows. Its first two rows use one space fewer of padding than the formatter's column alignment wants, to match the longer KIV_HEALTH_WATCH_THERMAL entry in the last row. Both are layout only. The cause is probably that the file was edited without running the formatter.

The fix is to rewrap counter_growth as a braced body over several lines and to widen the padding in the kOrder rows. The comparison, the reset rule, and the order and content of the table stay exactly as they are. Related files probably need the same treatment. In the watch-table implementation, the ValueRoute comment alignment and the note_week_reading declaration wrapping need formatting too. Its watch_pairs_ comment also gains a note that each watch's entry is released by its unwatch. Nothing new needs testing. Existing health-check tests, including a counter that drops between readings, should still pass unchanged, and the formatter check should report the file as clean.